The movement export dialog (TfrmExpMovimenti) is not set up for screen readers and keyboard users the way the other screens that are getting the same treatment are. Its controls should be announced and reachable consistently, so that users of assistive technology can actually use the export.

Right now the TfrmExpMovimenti constructor builds its widgets and connects cmdEsporta, cmdGuida and cmdEsci to their click handlers, and then stops. It does no accessibility preparation. I am making several screens accessible in the same way, for example TfrmAllegaCartella, TfrmStrumenti, TfrmImportaFatture, TfrmCopie and TfrmMenuBilancio. Each of them gets one call to accessibilita::Prepara(this) at the end of the constructor. I'll do the same here and include "ui/accessibilita.h".

The call goes last, after every child widget exists and every connection is made, so that Prepara sees the whole finished form. Setting names widget by widget inside this constructor would repeat whatever the shared helper already does. Where a control needs a specific name, the pattern elsewhere is setAccessibleName or accessibilita::Nomina. Whether this dialog has an unlabelled list or image button that needs one still needs a look. A test should build the dialog and check that its buttons have non-empty accessible names.